Only the profile connection works when used from another thread. The data and qc connections a Profile offers through dataDatabase() and qcDatabase() are registered on the thread that built the Profile. When a worker thread asks for them, Qt refuses the connection, so background work cannot read patient or QC data. All three accessors should give a usable connection to the right file on any thread.

Today Profile::database() goes through a per-thread helper (ProfileConnection::forCurrentThread), so other threads get their own connection to the profile file. dataDatabase() and qcDatabase() instead call QSqlDatabase::database() with the plain "data" and "qc" names. Those connections belong to the thread that called openDatabase, and Qt will not hand them to another thread. The fix is to generalise the helper into a named ThreadConnection. It takes the connection name, registers and opens the original, and hands out per-thread clones. The header comment will say these clones are named after the original plus '#' and a number, and are removed when the thread ends. openDatabase and Profile::init then register through it, and all three accessors use forCurrentThread with their name. A one-off workaround in each accessor would only copy the profile logic twice. I need to check that every other use of ProfileConnection moves over too, and that runStatement uses the "profile" name.

The test should build a Profile and fill data.db with a patient row. From another thread it should check, for each of the three connections, that databaseName is the original file, that the connection is open, and that a query on sqlite_master returns a row. It should then read the patient row through dataDatabase(), to prove the clone really points at the same file and is not an empty new database.